Every frame, the world view rebuilds the full list of block faces from the level's block tables and hands all of it to the driver, even though the geometry only changes when a map loads. It also draws every block, including those behind the camera or lost in fog. On larger levels this wastes a lot of each frame. The level geometry should stay on the graphics card between frames, and each view should draw only the blocks it could actually show. The picture must stay pixel-for-pixel the same, including which face wins where two faces share a plane.

Today `drawWorld` clears a static `FaceBatch` and refills it every frame. It walks `emptyBlocks` and then `fullBlocks`, from slot 1 to `count` (capped at `MaxBlocks`), and faces 1 to 6, skipping any face whose texture is 0. For each face it computes corners with `faceCorners` and texture coordinates with `faceTexCoords`. Motion applies only to the full table. Everything goes into client-side float arrays, and the batch issues one `glDrawArrays` per run of equal texture, wrapped in a client-attrib push and pop. The batching already cuts call count, but positions that never change are recomputed and re-sent each frame, and nothing is skipped for being off screen.

My plan is to keep positions and texture pairs in two GL buffer objects built from a mesh. I'm putting the building, animation and visibility logic in a separate world-mesh module so it can be reasoned about apart from GL. Positions are uploaded once with static usage. Only when some face actually moves do I re-animate the coordinates each frame and stream them again. Simply caching the client arrays would still mean a copy across the bus every frame, so it isn't enough.

Deciding when to rebuild is the awkward part. The map is re-read at every level start, and tests write into the tables directly, so hooking a single load path would miss cases. I'll keep copies of the two tables the mesh was built from and `memcmp` against them each frame. That is cheap next to drawing, and it catches any edit. A second edge case is a new GL context, such as a test opening a fresh window. The old buffer names mean nothing there, so I'll check them with `glIsBuffer` and regenerate when they are zero or unknown.

For visibility, I'll read the projection and modelview matrices back from GL and build a frustum. When the level has fog and `GL_FOG` is enabled, I'll also add a far limit of 120 units, past which a face should show only the fog colour. I still need to confirm that the level's fog mode and density really make that bound invisible. If they don't, the pixel-exact promise breaks. The visible result has to come back as runs in the faces' original order, one call per run of the same texture. Where two faces share a plane, the later one wins on depth ties, so reordering or merging across blocks would change the picture. The mesh builder also has to keep the old rules: texture 0 is skipped, motion applies only to full blocks, and the `MaxBlocks` cap still holds.

The client-state handling changes too. Instead of pushing and popping attributes, I'll enable the vertex and texture-coordinate arrays, point them at the bound buffers, unbind `GL_ARRAY_BUFFER`, and disable both arrays afterwards. That leaves them off and unbound, which is probably what every other drawing path assumes, but that assumption still needs a look. The file also needs `GL_GLEXT_PROTOTYPES` and `glext.h` for the buffer calls, plus the config header for `thisLevel.fog`. The new module must be added to the build.

The test should draw the same tables two ways, through `drawWorld` and face by face with immediate-mode quads in table order, and require identical pixels. It should cover several camera yaws, pitches and positions. The scene should include rooms meeting in shared planes with different textures, solids inside and behind them, a face with no texture, a rotating face with a nonzero `animationClock` rotation, and an unknown texture number.